Thumbnails written to the shared desktop thumbnail cache are sometimes rejected by the desktop's own readers. For pictures whose path is long, GIO (and so the file manager) reports the entry as not valid and ignores it, so other programs regenerate the thumbnail or show none. Short paths work. Every entry should be readable by GIO whatever the length of the file's URI, with the same keys and the same behaviour as today: owner-only permissions, written whole under a temporary name and then renamed into place, and fast compression.

At present WriteSharedThumbnail scales the picture, converts it to RGB32, and attaches the cache keys through QImage::setText. Those keys are the URI, mtime, size, width, height, mime type, and a Software tag. It then saves the image straight into a QTemporaryFile as PNG at quality 80 and renames that file over the entry. The keys are correct, and our own reader, which goes through QImage::text, finds them. The GIO reader does not always find them.

The cause is probably that Qt's PNG writer stores a long text value as a compressed zTXt chunk rather than a plain tEXt chunk. Thumb::URI is the value that grows with the path, so a long URI crosses whatever threshold Qt uses and ends up compressed. GIO looks only in tEXt for Thumb::URI and Thumb::MTime, fails to find them, and marks the entry invalid. The fix is to make sure the keys always sit in tEXt chunks.

QImage offers no switch to force tEXt, and I don't want to bring in libpng directly just for this. So I will stop calling setText, let Qt encode the pixels into a QByteArray through a QBuffer, and splice my own tEXt chunks into the bytes. I'll place them right after IHDR, which starts after the 8-byte signature, and the whole IHDR chunk is 8 + 13 + 4 bytes long. Text chunks are allowed anywhere between IHDR and IEND, and putting them early means readers meet them first. Each chunk is a big-endian length covering only keyword, NUL and value, then the type "tEXt", then the data, then a CRC-32 over the type and data. For the CRC I'll write a small table-driven helper using the standard reflected polynomial 0xEDB88320, with both the initial and final XOR set to 0xFFFFFFFF. I'd rather not depend on zlib's crc32 from here. Before inserting, I'll check that the buffer is long enough and that bytes 12 to 15 read "IHDR". If they don't, the write fails instead of producing a damaged file.

Some edge cases. tEXt must be Latin-1. The URI from SharedThumbnailUri is already percent-encoded ASCII, the numbers are ASCII, and mime type names are ASCII, so calling toLatin1 on them loses nothing. The keys become QByteArray pairs taken directly from kUriKey and the other key constants. The temporary-file-then-rename scheme stays as it is. The file is still created 0600 by QTemporaryFile, and I now check that file.write returns the full size before flushing. The quality-80 fast-deflate choice still applies, now to the save into the buffer. Encoding into memory first also means a failed encode never leaves a temporary file on disk.

The existing test reads the entry back with QImage::text. It should keep passing, because Qt reads tEXt as well. That test also checks the 0600 mode and that no temporary file is left behind.

The main new test should run the real consumer. I'll create one picture with a short name and one with a long name containing spaces and accents, inside a folder that also has a long name. For each, I produce the entry, run `gio info -a thumbnail::*` on the file's fully-encoded URL, and assert three things: the exit code is 0, the output contains `thumbnail::is-valid: TRUE`, and the output includes our cache path. The long-name case is the one that fails today.